The "oc2.Ocmd" component provides the command history window and the directory statistics, but it has no way to show file attributes. Callers need a modal dialog for the attributes of one file. They also need a batch flow for many entries: ClearAtribLists, then AddAtribDir and AddAtribFile with full paths, then ShowAtrib2. After that flow they need to read WynikAtrybutów to learn whether the batch was applied (1) or cancelled (0).

Today Ocmd exposes AddHistoryPos, ShowHistoryWindow and ZZM, and keeps a lazily created frmHist that lives for the length of a batch. The attribute operations are simply missing, so I am adding them in the same style. ShowAttribWindow is one-shot. It builds a frmAtrib on the stack, positions it in twips, sets the path in Tag, starts Timer1 and runs it modally. The batch version needs state that survives several calls. For that I mirror the history pattern: a unique_ptr<frmAtrib2> and an Atrybuty2() accessor that creates the window on first use. I pass WynikAtrybutów by reference so the dialog can write the result straight into the public property.

There are edge cases. ShowAtrib2 sets WynikAtrybutów to 0 before exec, so a window closed other than by its keys counts as cancelled. It then resets the pointer, so the next batch starts from scratch. Adding paths without calling ClearAtribLists still works, because the accessor creates the window. The invoke table needs the five new names. A test should check that the result is 0 after a cancel, that it is 1 after apply, and that a second batch does not inherit paths from the first.